The simulated bootstrap loader has only one way of handling silence in the middle of a frame: it drops the partial frame and goes back to waiting for a synchronisation. Real loaders differ. Some keep waiting for the rest of a frame indefinitely, so a lost acknowledge can leave them treating the host's next sync byte as a frame header. We need a simulator port selectable as `sim:NAME?frame-gap=wait` that behaves this way. Its behaviour must be pinned by tests, so the host's synchronisation can be checked against both kinds of loader. Repeated mass erases must also keep being acknowledged.

The loader tests today run against one configuration, in which silence inside a frame abandons it. The test `SilenceInsideAFrameAbandonsIt` pins that: a partial frame gets no reply, and the next `sync()` succeeds. A loader with no inter-byte time-out behaves differently. After a successful sync it sits waiting for a frame. If the host did not hear the acknowledge and sends 0x80 again, that byte becomes a frame header. This is why the host transport now sends 0x00 after a silent sync attempt. To exercise that logic the simulator has to offer the waiting behaviour, and this file is where its rules get pinned down.

I am adding a second fixture, `WaitingLoader`, opened as `sim:waiting?frame-gap=wait`. It covers four cases. First, a read command frame split after three bytes gets no answer within 300 ms. Sending the remaining bytes then yields a full 8-byte reply starting 0x80, so the frame was completed rather than dropped. Second, after an acknowledged sync and a pause of 500 ms, the next `sync()` fails because its 0x80 is read as a header. After another pause the one after that fails too, because it is taken as the command byte. Third, a 0x00 in that state cannot start a frame. It ends the wait, and a sync succeeds afterwards. This is the byte the transport relies on.

The fourth case is subtler. A refused frame must still be consumed to its announced length. I send the header of an unknown command 0x3C with length 4 and expect 0xA0. After that, the four payload bytes and two checksum bytes have to be swallowed whatever their values. Five 0x80 bytes draw no reply. The next `sync()` fails because its byte is the sixth and last of them, and only the following sync succeeds. If the loader resynchronised on 0x80 inside that skip, the host's recovery reasoning would be wrong. That is worth fixing in a test.

Two smaller adjustments are needed. The write-check test in the fault suite now needs `devicePassword()` as well. It makes more sense for it to sit beside `erasedPassword()` in the shared test header, which includes the transmitter contents, than to stay local here. The mass-erase test now repeats the erase twenty times with `ASSERT_EQ` on each 0x90. The network test does the same. This probably guards against the simulated flash timing or erase accounting, now tied to a configurable ftg clock, refusing a series of erases. The later unlock and read checks then run on the result of many cycles.

All of this must run on the simulated clock through `host.clock.sleepMs`, so the 500 ms pauses cost nothing in real time. The existing drop-mode fixture stays as it is, so both behaviours remain covered.